A table engine's cursor cannot say how two rows compare in the order of its current index, so callers that need to know whether one row comes before another in that order have nothing to ask. The table should answer that question from the index's key order. When the index is descending or is keyed by an expression rather than plain fields, it should say the order is unknown rather than guess.

Today resolveKey clears keyNos_ and keyNocase_, then walks the backend's indexes. For the one chosen (the primary, or the one named by indexName_) it maps each index field name to its field position. So I already have the key's field positions and the case rule. There is probably a compareRows hook in the base cursor that this class can override. I'll implement it by taking each row's key through posOf and normKey, comparing value by value with the backend's compareKeyValues under keyNocase_, and breaking ties by row id so equal keys still order stably.

This is only right when the index orders ascending by its named fields. A descending index would invert the result. An expression key leaves fewer resolved positions than d.fields. So resolveKey records whether the order is known: set to true at entry, then false if the index is descending or if keyNos_.size() differs from d.fields.size(). With no backend, or an unknown order, compareRows returns kOrderUnknown. A test should cover a plain ascending index, a nocase one, a descending one and an expression-keyed one.